Today, every time the VPN stops, the log can repeat "Could not check the kill switch nft table". Without privileges nft can never be queried, so the same line piles up after each stop and buries the other messages. It should appear once per run.

After each stop, cleanup_killswitch_when_disabled queries the kill-switch table. When the state comes back Unknown, it emits the "Could not check" line every time. Running unprivileged, that answer never changes, so the log fills with one repeated warning. The still-exists warning is different: it matters each time and should stay as it is. My fix is to keep a once-per-run marker on Engine, since the engine lives for the run and the cleanup already gets an EnginePtr. I'm using a std::atomic<bool> and having note_first_unknown_table exchange true into it. The exchange makes the test and the set a single step, so two cleanups racing on different threads still log only once. A plain bool guarded by state_ would drag the lock into a log decision. The header probably needs <atomic> included, which I still have to check.

Alongside this, HelperKillSwitch counts applies in flight. While one of them waits on polkit, disable_unless returns nullopt at once instead of queuing behind the turn lock. The apply settles the table anyway. A test should pin down that two Unknown results log the line once, that the first Unknown still logs it, and that the still-exists warning repeats.